When the GL framebuffer extension entry points are resolved, lookup keeps going for every remaining function even after one has already failed. It should stop as soon as any required function cannot be found, and still report the set as incomplete. Today's behaviour does needless work and leaves function pointers populated when the set as a whole is not usable.

In lookUp, resolved.complete is built by combining ten calls to find, one per EXT framebuffer and renderbuffer entry point, and each call fills a field of resolved.fns. The calls are joined with bitwise &. On bool operands that yields the right overall truth value, but every operand is always evaluated, so all ten lookups run even when the first one fails. Using & on booleans also reads like a typo and probably draws compiler or lint warnings. Switching to logical && keeps the result the same and short-circuits, so resolution stops at the first missing symbol. The evaluation order becomes left to right, and resolved.looked is still set to true afterwards either way.

One edge case matters. With short-circuiting, the fields after a failure are never written by find. They keep whatever they held before, probably null from static initialisation, though that still needs a look. Callers should already be checking resolved.complete before using any pointer, and I should confirm that none of them uses an individual pointer that happened to resolve. A test should check that complete is false when any single name is missing and true when all ten resolve, and that after an early failure the later entries are not looked up.